Opening a picture set file (.wheelset) in the main window refuses it with a message saying picture sets can't be used yet, and a dropped file is always treated as a single picture. A set should open in its own set window from the open dialog or by dropping it on the window. That window has to stay in step with the main window. It must know when a download or calibration is running so the set isn't edited or downloaded meanwhile, and it must follow the progress. Closing the main window must not silently lose unsaved set changes.

Today OpenSetFile only shows a hint box that says the picture set "还不能使用" and names the path. The drop handler set up in the constructor calls OpenPictureFile directly, so a .wheelset dropped on the window would be handled as a picture. OpenFiles already decides between a picture and a set for the first path, so I can route the drop through OpenFiles({path}) and let that one place sort out the kind of file.

For the window itself I keep one instance in a QPointer<CSetWindow>, because the window deletes itself when closed. MakeSetWindow creates it and also connects its closed signal to clear the pointer. That second step looks redundant with QPointer, but it clears the pointer at close time, before the deferred delete runs. OpenSetWindow makes the window if needed, then shows, raises and activates it. SetWindow just returns the pointer, so a caller such as the screenshot tour can reach it after OpenSetFile. OpenSetFile has a fiddly case: if no window exists I must create one to try the file, and if the file is refused that fresh window should be deleted again. The header promises that "the windows stay as they were" after a refusal. If a window already existed it stays untouched, and only a successful open shows it. The refusal message itself is the set window's job.

The set window downloads through the main window's protocol, so it needs to know when any operation is running, whether it started in the main window or in the set window. I add OperationRunning. It is true when the protocol's CurrentOperation is not None or when btnDownload is disabled. The button covers the tail of an operation, where the closing message box is still up after the protocol is already idle. To tell the set window when that state flips, EnableOperationButtons emits operationChanged. A calibration doesn't toggle those buttons, so AfterDeviceHandler emits it as well. That fires on every device handler pass, which is harmless because listeners only recheck state. ShowProgress emits progressShown so the set window can mirror the bar. The set window ignores the value unless it is downloading itself or the value is 0.

Closing matters next. closeEvent now asks the set window to close first. If that close is refused (the user keeps unsaved edits), I ignore the event and return without calling OnClose. Otherwise the main window closes as before. Without this, the main dialog would tear down the device while the set window still refers to it through a reference to CWheelDlg.

In the header I need the CSetWindow forward declaration, the QPointer include, the two signals, the public accessors and OperationRunning, and the private MakeSetWindow. The comment on OpenSetFile changes to say what happens on refusal.

A test should open a valid set and see that SetWindow is non-null and shown. It should open a broken file with no window and see that SetWindow stays null, and do the same with a window already open and see that it survives. Dropping a .wheelset should open the set window. OperationRunning should be true during a download and while its final message box is pending. Refusing the set window's close should keep the main window open. The screenshot tour already follows the download through progressSet and expects two recorded message boxes.